The frame replay benchmark reports wall-clock time, but its CPU column only reflects the main benchmark thread. Work done on other threads goes uncounted, so the CPU cost of replaying a frame is understated. It should report CPU time across all of the process's threads.

BM_ReplayFrame is registered with DenseRange(1, 4), millisecond units, UseRealTime and MinTime(1.5). UseRealTime makes wall-clock time drive the iteration count and the reported time. By default Google Benchmark measures CPU time only for the thread running the benchmark loop. The range argument probably controls how many threads replay uses, so any work on helper threads is missing from the CPU figure. That makes the ratio of CPU time to wall time meaningless as a sign of how well the work parallelizes.

Adding MeasureProcessCPUTime to the registration makes the library sum CPU time over the whole process. Keeping UseRealTime leaves wall time as the headline number, and the CPU column then gives total cost. I'm not applying it to BM_Memset or BM_FrameHash, whose threading I still need to check. A short comment on the registration will say what each column means. Process CPU time also counts any unrelated background threads, so the numbers are slightly noisier. There is nothing to unit test. I'll run the benchmark and check that the CPU time reported for the higher range values rises relative to wall time.